When the installer is given a source address that carries a user and password, for example `http://admin:pw@host/moxel/`, and it cannot read the catalogue there, the failure message repeats the whole address, password included. This happens when the file is missing or the connection is refused. The message reaches the console, the error message in the XML result, and the log file. Users share these outputs when they ask for help. The user information should be replaced by a fixed mask on every channel, and the rest of the address should still appear exactly as typed, so the message still says where the installer looked.

The catalogue read failure message nests two others. The outer text is "Failed to read product information from the file …products.inf3", which wraps "Can't process products.inf3", which wraps the downloader's "Failed to download the file …". The source URL appears twice, and it probably comes straight from the `--source` value, so the password travels into every place that prints the message. Masking at one output (the console, say) would still leave the log and the `error_message` attribute of the XML output carrying it. The address has to be masked wherever the text is composed. The other tests suggest a helper that masks only the user information and leaves the scheme, host, port and path alone. The inner downloader text must come out masked as well, because the outer message embeds it.

I want an end-to-end test of the real binary, not just unit tests, because the leak shows up where layers meet. It covers two failures. For the first, an empty directory served over HTTP gives a 404. For the second, an FTP source on a free port gives a refused connection, with `--download-retry-count 1` so the run does not drag. The refused text after the last colon depends on the transfer library, so that case checks only the prefix ending in ":\n". The 404 case pins the full text, including "The requested URL returned error: 404". I also run the 404 case in command style (`list`) and with `--enable-xml-output`, to cover the second parser path and the result document.

For every run the test asserts that the password appears nowhere in stdout or stderr. It also asserts that the masked message, with `********` in place of "admin:" or "mirror:" plus the password, appears as expected. After all runs it reads `log_file` once and checks two things. The log must hold "Error: " followed by the exact 404 message, and the password must not appear anywhere in it.